The end-of-zone position hold is kept in a shared state-word slot, which the game and its tests poke directly. It should live as the game's own hold state instead. Tests should check that state, or the hold's visible effect, rather than the raw slot.

Today OnEndOfZone, on a count of exactly one, writes 1 into m_data.m_stateWords[CMVL_Data::kPositionHold]. OnMoveMarker reads that same word to decide whether to ignore server position corrections. The loopback test waits on that word too. The hold is game state, not part of the data block, so I am moving it to a boolean, m_holdFlag, on CMVL_Game. OnEndOfZone will set it and OnMoveMarker will test it. A count other than one still returns before the hold is set.

In this loopback test the pump condition then becomes m_holdFlag. The rest stays as it is: the marker after the hold is taken as the last server position (70), while own.x stays at 60. That is the behaviour the test should keep pinning down. Other tests that set or read the state word directly need the same switch, or should check the hold's effect on position corrections instead. Whether anything else still reads kPositionHold needs a look before that slot is dropped.